Gen2 card downloads can only be verified when the user supplies a European root certificate, because none is built in. Once a later root replaces the old one, there is also no way to trust it. Gen2 verification should work out of the box against the published ERCA Gen2 (1) root. It should also accept link certificates, taken from the card or given alongside the roots, so that chains issued under a newer root can be checked.

This file parses card-verifiable certificates. Today ParseG2RootCertificate accepts a self-signed European root, and that is the only gen2 anchor a caller can hand in. TrustRoots holds at most one optional gen2 root, and it is empty by default. I want a second parser for link certificates. It checks form only: the certificate must be of the smart tachograph, its equipment type must be the European root, and its CAR must differ from its CHR. That last check is what separates a link from a root. Its signature is left unchecked, because the link can only be verified under the previous root, which is a job for the chain logic. I also want a function that returns the built-in ERCA Gen2 (1) certificate, parsed once from the embedded file and cached in a static.

Several other places change with this. TrustRoots gets a vector of roots that starts with the built-in one, plus a list of links. The G2 report field rootGiven becomes rootKnown. Trust files are classified by which parser accepts them. Tests should show the following. A genuine link, taken from the card or given with the roots, reaches the new root. A forged link does not, but a genuine given link still wins over a forged one on the card. A root certificate is not accepted as a link, a link is not accepted as a root, and a member state certificate is not accepted as a link.